Today the sandbox only serves rows for TADIR. Every other dictionary table, including the flight-model tables that the demo dictionary describes, answers RFC_READ_TABLE with its fields and no data. Anyone trying the sandbox against those tables sees empty results, which makes the demo far less useful. The demo rows of the flight model should be stored in the sandbox database and returned by reads. WHERE conditions must behave sensibly on numeric fields. A reseed must rebuild these rows cleanly, and databases that were seeded before this change should gain the rows as well.

Right now `seedTables` fills `dd02l`, `dd03l`, `programs` and `tadir` from the dictionary and then records the seed date in `meta`. Nothing stores application data. The read path selects only from `tadir`, and for every other table it just describes the fields. The demo rows for the flight model already exist in a form I can reach through `demoRows()` as JSON keyed by table name. What is missing is turning them into SQL rows the read path can query.

I'll give each application table its own SQLite table, named by `rowsTable` as `app_` plus the lowercased table name. Its columns will be exactly the dictionary fields that `tableColumns` returns, in the same order. I could store every row as a JSON blob in one generic table, but RFC_READ_TABLE options become a SQL condition against real column names, so real columns are the natural fit. Numeric dictionary types get NUMERIC affinity and everything else gets TEXT, so a condition like a price above some value compares numbers rather than strings. The primary key comes from the dictionary key flags, which means `Column` has to carry `key` and `decimals`, so `tableColumns` must read `keyflag` too. I'll declare the table WITHOUT ROWID, because the key is all we ever order by. One thing to keep in mind is that every demo table needs at least one key field in the dictionary, or the PRIMARY KEY clause would be empty.

A demo row may leave out fields. Missing NUMC, DATS and TIMS fields get zeros to their full width, the way SAP initial values look. Other text fields get an empty string, and numeric fields get 0. MANDT is always forced to 001, so the JSON never has to repeat it. Numbers bind as integers when the JSON holds an integer and as doubles otherwise. If the demo rows name a table the dictionary lacks, or name TADIR, I want a loud failure rather than a silently missing table, so that case throws.

Reseed drops a fixed list of tables, and that list can't know the `app_` tables. So before seeding again I'll enumerate them with `tablesWithRows` and drop each one, which also clears tables that a changed demo set no longer contains. `seedDemoRows` itself still runs DROP TABLE IF EXISTS before each create as a guard. After a full seed I'll set `meta` `demo_rows` to 1.

Databases that were seeded earlier have `meta` but no rows. For those I'll add `hasDemoRows` and `addDemoRows`. `addDemoRows` re-checks inside its transaction, so two processes opening the same file don't both insert. Where it gets called on open probably still needs wiring and a look. The read side also needs to change. The TADIR-only reader has to take a SQL table name, order by the key fields for non-TADIR tables, and right-align numbers using `columnText`. That function formats decimals from the dictionary's decimals count. The demo-row lookup elsewhere can reuse `holdsRows` and `columnText` too.

Tests should pin down several things. Reading a flight table should return its rows in key order, with MANDT set to 001. Omitted NUMC and date fields should come back as zeros of full width. Numeric fields should be right-aligned with their decimals. A numeric WHERE condition should compare by value. A reseed should leave no stale `app_` tables. An old database without the `demo_rows` marker should gain the rows exactly once. Demo rows that name an unknown table should make seeding fail with the expected message.